The demand change dialog can destroy data. If loading a change's water users or its filters fails, the user sees an error, but the dialog stays usable. A later save then writes empty lists over the stored ones. Water users chosen in the selector after such a failed load may not appear in the table either.

Separately, the description box saves rich-text HTML instead of the text the user typed. Older files already hold HTML descriptions.

Wanted: a save after a failed load leaves the stored lists alone unless the user picks new ones. Descriptions are stored and shown as plain text.

Here is what `load` does today. It maps the name and description, then asks the scenario DAO for the change's water users. If that fails, it warns and returns before the water user table view ever gets its model. If the water users load but `getDemandSelections` fails, it returns before the filters view gets `_filterModel`. Either way `_waterUserList` or `_filterList` stays empty. `applyChanges` then calls `setDemandChgWaterUsers` and `setDemandSelections` unconditionally, so one press of Apply replaces the stored water users and filters with nothing. The user never asked for that.

Refusing to save after a failed load is too blunt. The name, description and change data may still be worth writing. The user may also open the water user selector and make a fresh, deliberate choice. Once they have done that, the lists are known and should be written. So I want two flags, one for water users and one for filters, both starting false. `load` sets each one only after its query succeeds. `selectWatUsrHandler` sets both, because the selector returns users and filters together. `applyChanges` skips a DAO call whose list is not known and uses a default, non-failed `okstat` in its place, so the later failure checks still work. The two flags are separate on purpose: filters can fail after water users have loaded. In that case a save should still write the users but leave the stored filters alone.

The second problem is the views. `selectWatUsrHandler` calls `showWaterUsers` and `showFilters`, but after an early failure neither view has a model. The new choice would be written but not shown. I'll move model binding into one helper that both `load` and the handler use. It sets the water user model only when the view does not already hold it, and it hides columns 0, 1, 3, 4, 5 and 6 only then, so repeated calls don't redo that work. When asked, it also binds and refreshes the filter view. In `load` the water user part runs after the first query and the filter part after the second, which keeps today's order.

For descriptions, `_descrTextEdit` is a QTextEdit. The mapper's default delegate probably goes through its user property, which is the HTML, so a whole HTML document gets saved. I'll give the mapper a shared description delegate that reads and writes plain text. It also turns a stored HTML document from an older file back into the text it displays. ScenarioDlg needs the same delegate on its mapper and on the description column of its demand change table, so the list shows readable text rather than markup. Text the user types that merely looks like markup, such as a bold tag, has to stay literal.

Edge cases to keep in mind. The reporting loop in `applyChanges` walks `_waterUserList`, which is simply empty when the users are unknown, so nothing spurious gets reported. The uses-filters flag is still read from the model. Only the selections write depends on the flag being known. Whether a cancel that restores `_writtenWaterUsers` should also respect the flags still needs a look.

Tests should make the water user query fail, then the selections query fail, and check after Apply that the stored rows are untouched. They should also check that choosing users after a failed load writes them and shows them in the table. For descriptions, each dialog should show an older HTML description as its plain text, store edited text as typed (markup included), and show that text in the change list.